Tests can't make one game pretend to be a different one, whether another protocol version, another build, or a different injected-fault tick. So the version and build refusals can't be exercised between two games in one process. The host's waiting screen also can't tell the user which UDP port it is listening on, so nobody knows where to connect.

Today the session reads NET_PROTOCOL_VERSION and replay_build_identity() straight from the code. It does this wherever it sends a hello, builds its own refusal values, describes the other side's refusal, or checks a disagreement. begin_running calls nudge_tick_asked() at the moment the session starts running. Two sessions in one test process therefore always agree, and a test has no way to make them differ. I'll make NetSession carry its own version, build and nudge_tick. start_session fills them from the same sources, and every comparison and message reads from the session. A test can then overwrite one side after start_session and before the hello goes out. That is simpler than adding parameters to NetSetup or stubbing the global functions.

For the port, I'll expose net_port on top of the link's own port query. It returns 0 when there is no ENet host, for example with the loop wire. Tests should check three things: a version or build mismatch is refused with the right text, naming both values; the nudge tick reaches sync; and a host that asks for port 0 reports the real port it was given.